When the conversion logs a row that the server refused, the entry names only the target table ("Tabelle: <name>"). That leaves no way to tell which legacy record was lost. Each refused row's log detail should also carry that record's legacy RecID, and the tests should keep counting refused rows per table correctly.

In this end-to-end test I count refused rows per target table. I scan the log for "TransferContents 6" and "Conv268to270.1" entries whose detail starts with "Tabelle: ", then take everything after the first nine characters as the table name. Once the conversion writes details as "Tabelle: <name>, RecID <n>", that tail also carries the record number. Every refused row would then land under its own key, and the per-table tally would fall apart.

The fix here is to cut the name off at ", RecID ". I use substr(9, find(", RecID ") - 9), which still works when the marker is missing. In that case find returns npos, the length wraps to a very large value, and substr takes the rest of the string. The map should end up the same as before, keyed on the lowercased table name. The sibling server tests need the same trimming. The item-date test should go further and pin the exact detail text for each refused docid, in order.